A Nikon D300s writes ExifVersion 0210 but uses the newer maker note, which starts with "Nikon\0\2" and holds an embedded TIFF header. Today the reader treats such a note as the older layout and decodes nothing. The note's own header should decide the layout, so these files yield their maker-note fields.

Today ChooseMakerNoteLayout picks the newer Nikon layout, with the TIFF header at byte 10, only when ExifVersion is above "0210", or when the version is empty, the model letter is 'D' and the source is a TIFF. With 0210 and a "Nikon" prefix it falls to type 1 at byte 8, and that finds nothing. The note's first seven bytes, "Nikon\0\2", are more reliable than the version, so I'll take the newer layout whenever they are present. I'll keep the version and model checks as alternatives rather than replace them, because raw files with no such prefix still depend on them.

In the test helpers, NikonType3Note hardcodes that prefix. So the existing tests that mean to exercise only the model letter and raw-file path would now be decided by the header alone. I'll give the helper an optional ten-byte header argument that defaults to the current bytes. Those tests can then pass "NIKON" with zero padding instead. Tests should pin three things. A D300s-style note with 0210 decodes to ISO "0, 400". A JPEG with no version but a proper header decodes. A JPEG with the same note under a neutral header still decodes nothing.